The foundation test environment fixes the locale but leaves the time zone to whatever machine runs the suite. Tests involving calendar times or daylight-saving transitions then behave differently from host to host. The environment should pin a known time zone with real DST rules, so results are reproducible.

Right now FoundationEnvironment::SetUp sets LC_ALL to "C.UTF-8" and then builds the SharedQtLibrary holder, so it controls locale but not time zone. Any test converting local calendar time, and probably anything in the library relying on the C runtime's local time, picks up the host's TZ. On a UTC build machine DST never occurs, so transition handling goes unexercised, while on a developer machine it may fail or pass by accident. I'll set TZ to a POSIX rule string for Central European time with its DST switches, not a zone name like Europe/Berlin, so no tz database files need to be installed.

I call tzset() right after setenv, since the C runtime may already have cached the zone and will not notice the change otherwise. I do it before creating the holder so Qt's threads start with the zone already fixed. That needs <ctime>. A test should then pin a conversion across a spring-forward or fall-back boundary, giving fixed results on any host.